Loading an image from a named pipe or FIFO does not work. For an 8-bit bitmap of the program's own shape, or for a file of no known kind, the loader reads the first bytes to recognise the format and then opens the path a second time. A pipe can be read only once, so the second read gets a stream with its start already gone. A file given as a pipe should load exactly as the same file on disk would. Running out of memory while loading should end the command the same way it does in every other command.

Today `load_image_file(record, path)` opens an `InputFile` and appends up to `kSniffBytes` into a vector. It classifies those bytes with `kind_of`. For a plain 8-bit bitmap, or for an unknown kind with no known unsupported signature, it calls `load_bitmap_file(record, path)`, which opens the path again and reads from byte zero. On a regular file the double open costs little. On a FIFO the sniffed bytes are already consumed, so the bitmap loader sees a truncated stream. A front end that holds a pipe open cannot take part either, because everything is keyed on the path.

Seeking back is not possible on a pipe. Passing the sniffed bytes into the bitmap loader would force its whole read sequence to work from two sources. The better fit is to look ahead without consuming. `InputFile::peek` keeps the bytes in a buffer that `read` drains first. I split the function so that the path overload only opens the file, and a new overload takes an already open `InputFile&`. The bitmap loader gets a matching `InputFile&` overload. `UserInterface::load_image` can then hand over a file it already has open, and `Session::load` goes through that hook. The span returned by `peek` points into the look-ahead buffer. I use it only for `kind_of`, `is_plain_8bit_bitmap` and `known_unsupported_kind`, all before any further read.

For the decoded formats, the head bytes are still buffered, so the append has to ask for the full `kMaxImageFileBytes + 1` rather than that limit minus what was sniffed. I still need to check that `append` goes through `read`, so that it drains the buffer first. A failed peek returns `file_error` with `read_error_message()`, the same result a failed sniff gives now. A short file simply yields a shorter head. I drop the `try`/`catch` for `std::bad_alloc` and the `<new>` include, so a failed allocation ends the command with "Out of memory.", as the bitmap header already describes for pixel buffers. The message header now comes from `text/file_messages.h`, probably because it moved.

In the bitmap loader, the information block before the pixels was appended whole even though it can run to 4 GiB by its header. I keep only the first `kInfoBlockMinSize` bytes, zero-filled, and skip the rest. Tests should cover: a bitmap and a decoded format read through a FIFO, matching the on-disk result; an unknown-kind file still reaching the bitmap loader's warnings; a file at exactly the size limit and one byte over; a bitmap whose info block is longer than the minimum; and a read error during the peek.